When the program opens its full-screen windows one after another (the blank ones first, then the show), it receives focus gained and focus lost events that the user never caused. Under X the server gives the keyboard to whichever window is under the pointer until someone sets the focus, so a window mapped there briefly holds the focus before the window that asked for it gets it. The program treats those moments as user actions and reacts. Only focus changes that reflect a real choice by the user should reach the program.

At present `RaiseWindow` records the window in `m_pendingFocus`, and `PollEvent` calls `ApplyPendingFocus` at the start of every poll. That function calls `SDL_SetWindowInputFocus` and returns at once, so the server's answer arrives later. In `TranslateWindowEvent`, every `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` becomes a `FocusGained` or `FocusLost` event without condition. Two things go wrong. First, applying the focus on each poll means it is handed over while windows are still being made. Second, a full-screen window mapped under the pointer gets the keyboard from the server's focus-follows-pointer default, and that hand-over reaches the program as if the user had done it.

I want to apply the pending focus only once the program has nothing else to do. So `ApplyPendingFocus` comes out of `PollEvent`, and the idle or wait path has to call it instead. That call site still needs a check, because the focus would otherwise never be applied. After setting the focus I call `XSync` on `m_sdlDisplay`. This makes the server's replies queue before anything else is read, so the focus events that make an earlier change stale sit in the same queue as the stale ones.

I filter on two counts rather than simply dropping focus events for a while after mapping, which would be a guess about timing. First, I record the window that was actually given focus in `m_focusGiven`. A full-screen window that was not given the keyboard has no claim to a user-driven focus change, so I ignore its events. Windowed ones are always heeded, and so is everything when `m_display` is null. Second, a focus event with another focus event already queued behind it is out of date. `FocusSuperseded` peeks at the pending SDL window events and looks for another gain or loss.

The edge cases need care. The peek only looks at the first 64 queued window events. The check also matches focus events for any window, not just the same one, which is intended because the hand-over crosses windows. `m_focusGiven` is set only when the window still exists and has an SDL window, and the new members need declaring in the header. A test should open several full-screen windows in a row with the pointer over one of them and confirm that no focus events reach the program. It should then confirm that a real focus loss on the window given the keyboard is still reported, and that windowed windows behave as before.